Today a sync treats an emptied side like any other set of deletions. If the local address book is emptied, for example by a wrong restore or a merge gone wrong, the next sync deletes every card on the server. If the server's address book is emptied, every contact here is deleted. This is almost always a mistake, and it costs all of a person's contacts. When one side is empty since the last sync and the other still holds what was synced, the sync should stop before deleting anything. It should explain what it found, with counts. The user should then be able to choose one of two ways forward: carry the deletes over to the other side, or bring both sides together again without deleting anything.

A second problem shows up with servers that offer incremental listing. A change another client makes while this sync is writing can be lost later. That should not happen either.

Right now `runSteps` lists the server's changes and passes them straight to `download`, then to `upload`. Nothing looks at the overall shape of the changes. If every synced path appears in `removed`, every contact here is deleted. If the local book is empty, `upload` sends a DELETE for every card. The fix belongs between `listChanges` and `download`, because at that point I know three things: what was synced (`m_items`, `m_itemByPath`), what the server dropped, and what changed there.

I need the local contact count at the start of the sync. `findLocalChanges` already fetches `numbers`, so I keep its size in `m_localCount`. I still need to check that it runs before the listing, which it probably does.

The check refuses in two cases. The first is when every synced path is among `removed`, nothing changed on the server, and contacts remain here. The second is when the local book is empty while some synced cards are still on the server. Counting only the removed paths that are in `m_itemByPath` keeps unknown paths out of the count. If `m_items` is empty, this is a first sync, and there is nothing to protect.

The error carries a new `SyncProblem::SideEmptied`, and its detail gives the counts. I format the counts with `QLocale::c()` so the digits stay stable, because the test matches "5 cards on the server" and "on the server is empty; 5 contacts". Refusal is the default in `SyncControl`.

For the two ways out, I would rather not add special paths through download and upload. `DeleteOnOtherSide` simply skips the check, so the ordinary deletes proceed. `SendAgain` happens in `syncBook` before the run starts: the store forgets the synced items and the token through a new `forgetSyncState`, and the sync then pairs both sides as after a first link. With `m_items` empty, the check passes on its own. This keeps the two options as thin as possible and reuses the first-link pairing, which already handles cards present on both sides without conflict.

The second problem is about the sync token. It comes with the listing, which happens before this sync's own PUTs and DELETEs. Another client's change made in the meantime would be reported next time mixed with our writes. Some servers fold the two together, so a card sent here and deleted there is never reported. To fix this, `upload` records how many writes it started in `m_serverWrites`. When sync-collection is in use, writes happened, and there is a token, I do three things. First I flush, so the items written are where the listing looks for them. Then I set `m_link.syncToken` to the token that came with the listing. Then I list the changes since that token once more and pass them to `download` with the newer token. Our own writes are recognised by their ETags and pass through, and anything foreign comes in. With no writes, the extra round trip is skipped.

Other parts change with this. The CLI gains mutually exclusive options for the two choices and tells the user about them when `SideEmptied` comes back. Both problem-text switches need the new case. The store needs a statement that clears the token.

The test should cover the whole sequence. The phone is emptied and refused, and the server keeps 5 cards. Sending again restores the 5 contacts. Emptying again with deletes wanted clears the server. The laptop is then refused with its 5 contacts intact, and sending again restores the server. A final plain sync should report no changes.